The QML test view's header pulls in QAccessible for every file that includes it, only so it can declare a lookup that finds the first item with a given accessible role. That lookup is used only inside the view's own source. The header should stop exposing the accessibility machinery, while the tests that find items by accessible role keep working exactly as they do now.

Today kpQmlTestView declares a static accessible(pUnder, pRole) in its header, next to centreOf and animating, and includes QAccessible there just for the QAccessible::Role parameter. The source file defines it on top of the itemsBelow walk: it queries each item's QAccessibleInterface and keeps the first one whose role matches. Nothing else in the header needs QAccessible. I will turn it into a plain helper beside itemsBelow in the source, keep its comment, include QAccessible there, and drop both the declaration and the include from the header. I prefer this to keeping a public member, because a lookup only this file calls has no place in the class's interface, and every includer should not have to compile the accessibility headers.

The behaviour must stay identical. It still includes pUnder itself, still returns the first match in itemsBelow's order, still skips items that have no accessible interface, and still gives null through value(0) when nothing matches. Before moving it I need to search for any caller of kpQmlTestView::accessible outside this file, since such a caller would stop compiling. I also need to check for files that got QAccessible only through this header and now need their own include. The helper must be defined above its first use in the source. No new test is needed: the existing tests that find items by accessible role should build and pass unchanged.